Several test helpers build names by adding a bare string literal to a `std::string`, for example `"C" + std::to_string(i)` or `"t" + name(i + 1)`. The project's warning or analysis settings probably object to this form, and the test sources should build cleanly under them. The concatenations in the random class-graph generator, and the similar ones in neighbouring test helpers, should be written so the left operand is explicitly a `std::string`. The generated names and type references must stay exactly the same, because existing assertions and random graphs depend on them.

In `RandomGraph`, the `name` lambda returns `"C" + std::to_string(i)`. The `uses` entries are built the same way: a `"t"` prefix for chain and ring references, random class names, and the class's own name, `"tUnknown"` plus the loop index, and an `"utns.t"` prefix. In every case a `const char*` literal is the left operand and a `std::string` is the right. That is valid C++ and works today. It is probably the pattern the tooling dislikes, because at a glance it can be mistaken for pointer arithmetic on a literal.

The smallest change is to wrap each leading literal in `std::string(...)`. Then the left operand is already a string and the `operator+` involved is obvious. I could instead rewrite these with `std::to_string` helpers, string literals with the `s` suffix, or `append`. The `s` suffix needs a `using namespace std::string_literals` in each file. These are test helpers, so explicit construction is the least intrusive choice and reads the same everywhere. The plain `uses.push_back("string")` is not a concatenation and stays as it is. In the model-building helper elsewhere, the `"ref"` call grows long and needs rewrapping. That same helper still has `"utns.t" + name(k)`, and the schema text builder has literal-first concatenations too. I should check whether the tooling also flags these before I leave them alone.

Behaviour must not change. `name(i)` still yields "C0", "C1" and so on. Use strings such as "tC1", "tUnknown0" and "utns.tC3" must be byte-identical, and the random number draws must happen in the same order so seeded graphs do not shift. The existing tests pin this down: DeeplyNestedSchema expects "L" plus `kDepth - 1` as the last class name, and the graph tests compare their outputs. Those should pass unchanged, and the build should no longer report these concatenations.